The finance query and voucher dialogs include the finance shell's session header just to reach the program-wide context. That ties lower finance modules to the shell layer. These files should depend only on the shared client UI context header, which keeps layering clean and cuts rebuild coupling.

This file and many sibling dialogs in finance/queries and finance/vouchers include "finance/shell/fin_session.h". They do not seem to use anything shell-specific from it. Probably they only need the program context that the session header exposes. That makes query and voucher code reach upward into the shell. A swap to "clientnet/ui/program_context.h" lets each file name what it actually uses. I keep the other shell includes here (make_voucher_dlg, query_voucher_dlg, splitter_bar), since those are real dependencies. I place the new include in sorted order among the clientnet headers.

The risk is that a file quietly relied on fin_session.h for some other declaration pulled in transitively. I still need to check that every symbol each file uses is declared by the context header or by another include it already has. Any other file that still includes fin_session.h for the context also needs a look. There is no behavior to test. A clean full build of every touched file is the check.